Clique separation spends too much time on large set-partitioning models. For every start literal, the greedy clique growth checks each candidate against every clique member with a pairwise adjacency query, and by our own measurement this takes about a tenth of the root node. Clique separation should produce exactly the same cuts as it does now, meaning the same greedy order and the same cliques, but with far less work per start. The same repeated pairwise adjacency tests in the cardinality and GUB-cover separators should also get cheaper.

Today `separate_cliques` takes each start `s` from the sorted, truncated `cand` list and walks the whole list again. For each literal `l` it skips `s` itself and any literal on a variable already in the clique. It then calls `g.adjacent(c, l)` for each member `c` until one is not adjacent. That costs up to |cand| × |clique| adjacency queries per start, and on big set-partitioning rows this is where the time goes.

I'll restructure the greedy around a shrinking candidate list. `rem` holds the candidates, in `cand` order, that are adjacent to every member so far and share no variable with one. A `NeighbourMarks` object over the graph marks the neighbours of the newest member, and one pass filters `rem` into `next` by `marked`. The next member is simply `rem.front()`: the first candidate in order that is adjacent to all members. That is exactly what the old scan would accept next, so the clique and its `sum` come out the same, and the later sort, the `seen` dedupe and the violation check are untouched. The filtered-out self literal and complement literal drop out through the `>> 1` variable test, which also covers the old `l == s` skip. I construct the marks and the two vectors once, outside the start loop, so the starts reuse them instead of allocating their own.

The cardinality and GUB-cover separators each run their own pairwise clique partition. They should share one marks-based `clique_partition` that returns group indices, with the marks built once per separator call. A test should check that this partition matches the pairwise greedy group for group on random set-packing rows with both literal signs, and that every group is a clique.